The composer can write messages that other mail readers misread. A name that contains its own quotes, such as `Boss <boss@corp.example>, ""`, can be read as two mailboxes. Control characters like ESC, BEL, backspace and DEL in names, subjects and file names go into the headers raw. Body or attachment lines that look like our eight-digit boundaries can break a part early.

A standard reader should find exactly the parts we composed. Each name should read back as one mailbox with its exact text, and no control character other than tab should reach the wire.

Today boundaries are eight digits drawn from 0 to 8. The boundary test pins that shape and only checks that the inner and outer boundaries differ. `DisplayName` quotes a phrase that has specials, but it leaves a name that already carries quotes as written. `NeedsEncodedWords` triggers only on non-ASCII text or a literal "=?". `FileNameParameter` takes the plain quoted form whenever the value is ASCII and fits.

Each of these fails against a real parser for its own reason. A quoted-printable or 7bit part may hold a line like "--12345678". Nothing in an eight-digit alphabet keeps such a line from matching a boundary we draw, and a 7bit part is copied through as is. If a name's own quotes are not escaped, they end the quoted string, so the rest of the name parses as further mailboxes. Control characters are ASCII, so neither the phrase path nor the parameter path encodes them, and they land in the header bytes unchanged.

For boundaries I would rather change the shape than scan every part for collisions. I'll use "=_" followed by 32 hex digits, which is 128 random bits and well under RFC 2046's 70 bchars. The "=_" prefix keeps encoded lines off the boundary, and 128 random bits make a clash with raw lines practically impossible. The existing guard against a source that repeats itself, nesting a boundary inside an equal one, should keep working. For names, the quoting rule changes. Quotes and backslashes inside the quoted string get escaped. Blanks in a row, a blank at either end and a tab also force quoting, because a reader would fold or lose them. Atom characters like `'`, `-` and `#` stay bare. `NeedsEncodedWords` should also return true for any byte below 0x20 other than tab, and for 0x7F. `FileNameParameter` should fall back to the RFC 2231 form when `HasControlCharacter` finds one, so those bytes get percent-encoded.

There are edge cases to watch. Tab is white space and must not trigger encoding, so a plain "a tab\tis white space" stays unencoded. Python's email package reports a `NonPrintableDefect` when it decodes control characters from an encoded word. In this test that is correct behaviour, not a flaw in our output, so I'll drop those defects from the report before `CheckReport` and keep all the others. A name that mixes non-ASCII with specials, like the Müller name carrying a fake address, must still come back as one mailbox after encoding.

The unit tests elsewhere need updating too. The display-name table currently expects a name with its own quotes to stay as written, and that expectation becomes escaped quotes. The boundary test should assert the new shape with a regex, check that each closing delimiter is present, and check that 50 rounds give 100 distinct boundaries. The parser round trip should cover control characters, quotes and encoded specials. The header-word tables should gain escape, bell, backspace and DEL samples.

In this referee file I want two tests judged by the external reader. The first puts delimiter-shaped lines in a quoted-printable part and a 7bit part under both multipart/mixed and multipart/alternative, and in the body under multipart/mixed only. It should cover the old digits, bare "--=_", a full-length lookalike, "--" and a fake Content-Type line, and `CheckReport` confirms the parts come back as composed. The second takes a list of awkward names and uses each one as the sender name, the first recipient name, the subject and the attachment file name. It compares `from_mailboxes` and `to_mailboxes` as compact JSON so a failure reads clearly, checks the subject text, and scans every composed byte for a control character other than CR, LF or tab.